The registry script importer does not reliably reject a hex value whose comma-separated item is far longer than one byte, such as a long run of digits. Such input should abort the whole import and report "bad hexadecimal byte in value data" with the offending line number.

The existing test table in AnyErrorImportsNothingAndNamesTheLine already expects this message for an invalid digit like "0g" and for "zz" on a continuation line. It has no case for a token made only of valid hex digits but far too long. I suspect the byte parser checks characters without checking length. It might use a general integer conversion that overflows or truncates, or read only the first two digits. Either way, a 25-digit token could be accepted as some byte, which would import the wrong data silently.

The fix belongs in the hex-token parser. Each item should be exactly one byte, at most two hex digits, and anything longer is rejected rather than range-checked after conversion. I still need to check that one- and two-digit items keep working. The new test row puts the long token before a valid "02" on line 4, after the good prefix. It checks that the error carries line 4 and that nothing is imported.